The ternary that picks the root in temporaryFolder does not follow the project's house formatting. Its continuation lines sit eight spaces in, while a formatting pass elsewhere in the code base uses four. The file should match that style so the formatter leaves it untouched and reviews stay free of whitespace noise.

Right now temporaryFolder picks its root with a ternary. If XDG_RUNTIME_DIR is set and is a directory, it uses that variable plus "/corvane". Otherwise it uses QDir::tempPath() plus "/corvane-" and the uid. The "?" and ":" continuation lines are indented eight spaces. The same formatting pass is reindenting other files to four-space continuations, with wrapped parameter lists and split constructor initialisers. This ternary is the odd one out here, so I only need to move its two branches left by one level. I won't rewrite it as an if/else or touch the expressions, because the point is to match the formatter and not to restructure anything.

Nothing about behaviour changes. The runtime check, both path strings, the getuid suffix and the hash-based subfolder all stay exactly as they are. No test needs to pin anything new. Existing tests of the temporary folder should pass untouched, and running the formatter again should give no further edits.